The frame receiver interface that the virtual camera uses is declared with bare method signatures. It says nothing about connection states, ownership of frames, or what each call returns on failure. A refused connection, a timeout, a source that speaks something other than the frame protocol, and a protocol version mismatch cannot be told apart, so the tool cannot explain why a virtual camera will not open. Each of these failures needs its own code, and the state, threading and ownership rules need to be written down. Callers also need a way to read how many frames were delivered, how many were dropped, and how many reconnects there were.

Today IFrameReceiver declares Connect, GrabFrame, StartReceiving, StopReceiving and Disconnect. Each carries only a comment giving its vtable slot, 3 through 7. Nothing states which call is allowed in which state, who owns the frame GrabFrame returns, what the sink may do with an image, or which HRESULT means what. Any implementation and any caller has to guess. Every failure collapses into whatever the implementation happens to return, which in practice is probably E_FAIL.

The need comes from the tool side. The session now treats an A.B.C.D:PORT device id as a frame source and opens it through the virtual camera. The tool's HRESULT descriptions need to tell a user whether nothing listens there, the source did not answer, it sent non-protocol data, or it speaks another version. For that, the interface header has to define four distinct failure values that both the receiver and the tool can name. I take HRESULT_FROM_WIN32 of WSAECONNREFUSED, WSAETIMEDOUT, ERROR_INVALID_DATA and ERROR_REVISION_MISMATCH rather than inventing a custom facility. They are ordinary, already distinct, and read sensibly wherever a generic formatter meets them. The comment names the Win32 codes so the literal hex values can be checked.

I write the contract as comments on the interface itself. The states run from disconnected to connected to receiving and back. Out-of-order calls answer E_FAIL and null pointers answer E_POINTER.

Connect does a TCP connect and a handshake, each bounded at 2 s. It takes a dotted IPv4 host that is never resolved. A host that is not IPv4 text, or port 0, gives E_INVALIDARG. Calling Connect while receiving is E_FAIL, and connecting again replaces the connection.

GrabFrame hands out a CLSID_SnapshotFrameImage with one reference, freed by Release alone. When connected it reconnects if the link was lost. When nothing arrives within 8 s it returns the timeout code.

StartReceiving runs one thread with a pool of 4 images lent to OnImage. A sink that keeps an image calls Hold and AddRef, and later Done and Release. When the sink holds all 4, frames are read, dropped and counted. A lost source is retried every second, and frames keep going to the same sink. It returns E_HANDLE when Zendra is missing and S_FALSE when already receiving.

StopReceiving joins within about 50 ms even during a stall. If a sink call is running, it waits for that call, and no OnImage follows the stop. Disconnect returns S_OK in every state.

The counters are a new method. I append GetCounts at slot 8 instead of inserting it, so slots 3 to 7 keep their positions for existing callers. It reports delivered frames, frames dropped because every image was held, and reconnects, all counted since creation. I mark slots 3 to 7 as used and leave 8 unmarked. Probably the camera code calls only those five, and the counts serve diagnostics and tests.

Other pieces have to follow. The Mirvale receiver implementation must add GetCounts and return exactly these codes. Any test fake of IFrameReceiver probably needs the new method too. The tool's status table can list the four codes once it includes this header, and its E_HANDLE text should mention libMirvale.so.

Tests should pin each of these down:
- Each failure code is distinct and is returned in its own situation: a closed port, a silent listener, garbage bytes, and a version other than 1.
- E_INVALIDARG for port 0 or a non-IPv4 host.
- E_FAIL for out-of-order calls and E_POINTER for null arguments.
- S_FALSE on a repeated StartReceiving or a StopReceiving while not receiving.
- No OnImage after StopReceiving returns.
- A sink holding all four images raises the dropped count.
- A restarted source raises the reconnect count.